The dh_free_queue command and the vector walk in bm do not stop when the user breaks. On a long or corrupt, looping DDRB free queue they keep printing until the whole chain is exhausted. A break should end the walk after the entry already printed.

Today dh_free_queue follows the free queue from DDRB to DDRB through the link field and prints each one. In the fixture the queue is 5 (pointing at 6), then 6 (pointing at 5). As far as I can tell the loop never checks for a user break, so only the end of the chain stops it. Other walks already honour a break; BreakEndsEachWalkButNotTheCountLines covers that for bm. So I want the same per-node break poll here, and in bm's vector-list walk, rather than some separate cap on how many entries are printed.

The poll should happen after an entry is printed and before the next link is followed. That way the entry in progress is complete and the output is not cut off mid-line. The test sets host.breakAfterPolls(1) and reruns dh_free_queue on the same fixture. It should get exactly the first DDRB's text, ddrbText(5, 7, ddrb(6)), with no second entry and no error message. The bm test should show only the first vector line before the HIRB section.